Firewall rule commands (create, show, update) have to treat a service answer that arrives with HTTP 200 but says "success": false with a non-empty "errors" list as a failure. That covers zone-level kinds such as ua-rules and lockdowns and instance-level access rules. The user should see FAILED, get exit status 1, and be given the status code and the service's errors in the order they were sent. Nothing currently pins this behaviour down for firewall answers. Checking the envelope should also not mean reading the same answer twice.

The client's generic call checks the answer envelope after reading the result. Typed results with Success and Errors fields are checked directly. Results read as utils::Value or nlohmann::json both go through CheckEnvelopeBody(response.Body, …), which parses the body text again. For a utils::Value answer that is wasted work, because the result already holds the document in document order. I split that branch. utils::Value answers are checked on the value already read, through a CheckEnvelope counterpart. The nlohmann::json case keeps checking the body text, which probably matters because that tree may not keep members in the order sent, and the errors must be reported in sent order. The rule stays the same: fail only when "success" is false and "errors" is a non-empty list. Every other body passes, including success false with an empty list.

The firewall operations probably reach this path through a Value-typed answer, so I want a client test that proves the refusal surfaces through every shape of call. It covers create and show on ua-rules for zone z1, update on lockdowns, and update on access-rules with an empty zone, which routes to the instance-level path. Each call uses its own method and route. Each must throw sdk::rest::ErrorResponse with StatusCode 200 and Message equal to the compact errors list, code before message. If a call does not throw, the test should flag it explicitly rather than pass silently.

An end-to-end check should confirm what the user sees: the progress line, then FAILED and the server error text, and exit status 1.